The payment screens show English text that is built by gluing fixed pieces together, such as "Pay " followed by a bold amount. Translators cannot move the bold amount to where their language needs it, as in Hindi. These lines should become translatable sentences, with the bold part still rendered bold wherever the translation places it.

Right now the amount line is two fixed runs: "Pay " in Metropolis-Regular and the amount in Metropolis-Bold. The word order is hard-coded, so a single tr() string cannot carry it. I want one translatable sentence like "Pay <b>%1</b>" that the AttributedText builder splits into runs. My loop alternates between looking for <b> and </b>. Each stretch up to the next tag becomes a run in the regular or bold font. A missing closing tag just runs to the end of the text. I put the argument in only after splitting, so an amount or name containing "<b>" is never read as markup. Empty parts, for example when the text starts with <b>, add no run.

The other strings on these screens also move to tr() with %1 arguments, and the page-failure text becomes QT_TRANSLATE_NOOP so it can be translated where it is shown. Tests should check these cases. "Pay <b>%1</b>" gives a regular run "Pay " and a bold run with the amount. A translation that puts the bold part first gives no empty leading run. An argument containing "<b>" comes out as literal text. Text with no tags gives a single regular run.